The Entry tests and the CudaSetup tests each define their own copy of the same in-memory fake environment used to build an EnvWriter. The two copies can drift apart. Tests should share one fake environment so a fix or change applies everywhere at once.

The entry test file defines a local FakeEnv struct in its anonymous namespace. It holds a std::map of variables, and its writer() returns an EnvWriter built from three lambdas capturing this. The getter returns std::nullopt for a missing name, the setter assigns, and the unsetter erases. The gpu test file has a character-for-character duplicate. Anything added to one, such as a new EnvWriter hook, would have to be copied by hand into the other. I am moving the struct into a shared test header, vorlang/config/tests/fake_env.h, in a testing namespace.

Each test file then includes that header and pulls the type in with using testing::FakeEnv. Existing tests keep writing FakeEnv and compile unchanged. The behaviour must stay identical, including nullopt for unset names. Test build targets probably need the new header listed as a dependency; I still need to check that. The std::map include in each file may now be redundant.